When a rule marks a declaration "!important", that marker survives only if the change comes through a form-style category editor. A change made through the plain category editor path drops it. Every category editor should keep the marker on a declaration it rewrites, so users do not silently lose "!important". Form editors with list boxes also need a height that keeps them within the palette.

Today CategoryEditorForm keeps its own DeclaredProperties, m_declared. It fills it in SetProperties and passes it to writeDeclarationChanges from PropertyHasChanged. The base CategoryEditor writes through the static writeProperty, which passes no declared properties, so its writes cannot know that a declaration is marked important. Text editors call writeDeclarationChanges without one as well. I want to move m_declared into CategoryEditor and read it in the base SetProperties. I'll replace writeProperty with a member writeChanges that makes all the writes in one undo step, prepared by what the rule declares. Both the base and the form path then go through it. The form drops its copy and its declared() accessor, and the base gains declared() plus a protected declaredProperties() for TextCategoryEditorBase::applyWrites.

The form's SetProperties no longer reads the list itself. That is fine only if it still calls into the base, and I need to confirm that. It should also keep the write's focus handling by passing the editor as a widget. I'm also adding the setVisibleRows and rowTexts helpers for list-box editors. A test should check that changing a marked declaration through both the base and form paths keeps "!important", and that an empty value removes the declaration.